The test for params buttons with the port closed settles its "nothing was sent" checks with a bare 700 ms sleep. That makes it slow, timing-dependent and weak. Instead, it should prove that no read or write request was kept to be sent later once the port connects again.

Today buttonsWithThePortClosed clicks the read and write buttons while the port is closed. It checks the two refusal messages and that the log size did not grow. Then it sleeps 700 ms before asserting that the sim got no 0x10 frames and no 0x03 read starting at 0x5E. The comment admits that a poll written just before closing may still arrive. The sleep only guesses how long a stray frame would take. It also cannot catch a request that sits queued until the next connection, which is the more likely leak.

So I reconnect with clickConnect at 115200 on the pty path. I wait with QTRY_COMPARE_WITH_TIMEOUT until the badge reads "设备模式：主机". That shows the DIP read queued just after connecting was answered, and anything queued earlier would have gone out before it. The existing checks for no 0x10 frames and no read at 0x5E then carry real meaning. The device-info test already has the same treatment in place of its sleep.